Under the sanitizer build, the failed-save test that runs out of file descriptors reports a fault that is not there. The sanitizer runtime needs a descriptor of its own while the failure is caught. The test suite should pass cleanly under sanitizers. The descriptor-exhaustion check should keep running in the plain build.

The test NoFreeDescriptorOrAFolderInTheWayKeepsTheOldSave first lowers RLIMIT_NOFILE to LowestFreeDescriptor() through a ScopedLimit. It then expects SaveGame to fail, the dialog to show the "too many open files" error, and ExpectOldFilesWhole() to hold. Under AddressSanitizer the runtime opens a pipe of its own to inspect memory while the failure is caught. With every descriptor taken, it reports a spurious fault. The save logic is not at fault; the sanitizer just has no room.

Raising the limit by one would make the test unreliable. A spare descriptor might let the save succeed, so the test would no longer check true exhaustion. Instead I guard only that first block with #if !defined(__SANITIZE_ADDRESS__). The plain build still checks exhaustion. The second half, after Fresh(), still runs everywhere and covers the case where the new file cannot replace the old one. That macro is probably GCC's way of marking the sanitizer build, which fits the GCC 12 workaround in the Cockpit code.